When a font colour is applied to a selection in the report view and then undone, the caret lands in the wrong place if the first line's text was put back piece by piece, as after undoing a replace. Also, a format-only change should not be treated as a text edit while it is in progress. Undo should leave the caret where the user expects.

Today MakeWayForFormat guesses the undo caret as the end of the selection's first line, capped at the selection end, or start + 1 when the selection starts at a paragraph end. Undo of a format actually stops at the end of the first piece of text it changed, and text re-inserted by an undone replace is split into smaller pieces, so the guess lands too far right. I could try to model how the document splits text into pieces, but it is simpler and more exact to probe. Before the step opens, I merge the format over [start, lineEnd), undo it, and read where the undo cursor ends up. I only do this when the document holds blocks of lines and the selection does not start at its line's end. Otherwise start + 1 stays.

Second, the LinesEdit constructor clears kSplittingLines once the split is done. The mergeCurrentCharFormat that follows in OnFontColor is then probably seen by listeners as a text change. I am adding a textStays flag, defaulting to false so other callers behave as now. With it set, the destructor clears the property only after endEditBlock, and only when a step was opened. MakeWayForEdit passes the flag through, and OnFontColor hands its format down. Tests should pin the caret after undoing a colour applied over text restored by an undone replace, and that the property is false again once the edit ends.